The latency label on the main form shows a result as soon as either line (telecom or netcom) reports one, so it can show one line while the other is still being measured. It should keep showing the "measuring" text until both lines have a result, then follow the chosen line.

Right now the constructor subscribes to `m_state.latency`. Every publish queues `RefreshLatency` onto the form's thread, and the constructor also calls `RefreshLatency` once to pick up texts published before the form existed. `RefreshLatency` shows whatever the chosen line has. So the first line to finish decides what appears, even while the other is still empty. I don't want to put a both-lines check inside `RefreshLatency` itself. The header says the drop-down's change is meant to show the chosen text at once. The gate belongs to the probe path only.

So I'll add `OnLatencyPublished` and use it both as the queued target and for the initial read. It latches `m_latencyComplete` once `Get(kTelecomLine)` and `Get(kNetcomLine)` are both non-empty, returns early until then, and afterwards always forwards to `RefreshLatency`. The latch means a later empty text does not reopen the gate. It starts false and needs a declaration in the header. I still need to check whether the drop-down can call `RefreshLatency` before completion. The test that publishes before construction should pin down two cases. With only the telecom text, the label keeps the "正在获取网络延迟..." text. With both texts, it shows "网络延迟：31ms".